Today the back-end is always headless: setting WEXLIN_BACKEND to anything other than "headless" only prints a warning and falls back to headless. So programs can never show real windows, even when an X display is present. I want WEXLIN_BACKEND=x11 to open the X11 back-end, or fail loudly if it can't. With the variable unset, X11 should be used automatically when DISPLAY names a display that opens, and headless used otherwise.

Right now `backend::Current()` reads WEXLIN_BACKEND. It warns for any non-empty value other than "headless" and always builds the headless back-end around `test::Headless()`. The X11 back-end now exists in its own file behind an opener that returns null and fills a reason string. So selection in `Current()` has to change, and the header comment describing the choice has to say the same thing.

Explicit "x11" is a demand. If it can't be met, I print the reason prefixed with the variable and exit(1), with no silent fallback. When the variable is unset or empty and DISPLAY is non-empty, I try X11. A display that doesn't open falls back quietly to headless. A display that opens but can't show our pixels is a real error, so it exits. I tell these two apart by whether the error starts with "cannot open", so the opener's messages must keep that prefix. Other values still warn and fall back. Tests should cover an unset DISPLAY, an unreachable DISPLAY, and explicit x11 without a display.